Our custom-drawn buttons show captions with access keys such as "P1(&1)" or "Copy(&W)", but pressing Alt plus the marked key does nothing. Standard push buttons react to it. Pressing the access key should act exactly like a completed mouse click: it toggles and posts the command. It should follow caption changes and do nothing while the button is disabled. Keyboard users rely on this.

CDrawnButton is a plain QWidget that paints its own caption. It handles mouse and key events itself, so nothing turns the "&" marker in m_text into a shortcut the way QAbstractButton does. Clicks happen only through ButtonDown followed by ButtonUp(true). The fix is to grab the caption's mnemonic as a widget shortcut. I do this in the constructor and again in SetText, releasing the previous id so an old caption's key stops working. I store the id in m_accessKey, with 0 meaning none, and handle QEvent::Shortcut in event() by matching the shortcut id. I considered wrapping a QShortcut object, but grabShortcut keeps everything inside the widget and copies what Qt's own buttons do. QKeySequence::mnemonic turns the caption marker into Alt plus the key.

The completed click goes into a public Click() so the accessibility press action can use it too. Click() returns early when the button is disabled. The test should check several things. Alt+1 posts the button's id once, toggles the selection, and leaves the button not pressed. After the caption changes, only the new key works. A disabled button ignores its key. The journey driver probably needs to activate the window before sending keys, because shortcuts only fire in the active window.